Building a terrain surface from a large point cloud or grid leaves the window frozen while the mesh and the search trees are built. Messages are handled only during smoothing. The window should stay responsive for the whole build, Stop should still work, and the surface should come out exactly the same.

Today TerrainSurface::Build dispatches pending messages only between smoothing sweeps, once every kIterationsPerPump iterations. Before smoothing it meshes the points, either with MeshGrid or with TriangulateScattered. After smoothing it builds the CGAL triangles and BuildTrees. Neither step calls the pump, so for tens of thousands of points the event loop stalls. Neither step is a loop I can break into pieces to pump between. So I plan to run each one whole on a separate thread with std::async and have the calling thread pump every 20 ms until it finishes. When there is no ctx or no pump, the work runs inline. The work must touch nothing that the pumped messages can reach. Because the same code runs, the result stays identical. After meshing I also check AbortCheck so that Stop ends the build empty.

The header comment needs to describe the new pumping. The existing Stop test counts pumps exactly and should become a lower bound that requires at least two extra pumps, one after the mesh and one after the trees. A new test should build a scattered cloud and a grid with and without a pump. It should compare the vertices, the triangle count, and the FirstHit results ray by ray.